After the SDL audio output is opened and closed, or after an open fails because the audio subsystem won't start, SDL leaves global state behind. A later open then inherits stale state instead of starting clean. Each open should begin from a fresh SDL, and that leftover state should be freed once nothing in SDL is still in use.

Right now SdlWaveOut::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns kWaveError if it fails, with nothing cleaned up. On the normal path, the close code calls SDL_QuitSubSystem(SDL_INIT_AUDIO) when subsystem_ is set. Neither path calls SDL_Quit. SDL keeps some global state even after every subsystem has been shut down, so a failed or finished audio session leaves it behind and the next open starts from that leftover state. I'll add a small static helper, ReleaseSdl, that calls SDL_Quit only when SDL_WasInit(SDL_INIT_EVERYTHING) reports zero. I'll call it when init fails and again at the end of the close path.

I'm not calling SDL_Quit unconditionally. Other code in the process, such as video or input, may have initialized its own subsystems, and quitting would tear those down. The SDL_WasInit check keeps that from happening. Close still calls ReleaseSdl when subsystem_ was never set, which is harmless. A test should cover three things: open after a failed init, repeated open and close cycles, and that a subsystem initialized elsewhere still reports as initialized after the audio output closes.